Exported files do not always come back in or open cleanly elsewhere. The title comes from the file name, so a name with control characters or bytes in another encoding makes MusicXML that is not well-formed. A rest longer than a MIDI delta time can hold breaks the MIDI file. A song can be exported as MusicXML that Kantilo itself refuses to read back, because it has too many measures or the file is too large. The MusicXML also has no key, no instrument and no closing barline. Every export should be valid, and should read back into Kantilo. A song that cannot be exported should get a clear German message and leave any existing file untouched.

The byte-for-byte MusicXML test fixes the current output of a one-note song. The score-part holds only a part-name. The attributes go straight from divisions to time, and the measure closes with no barline. That is enough for the schema, but other programs do better with an explicit instrument and key. So the expected output gains a score-instrument and midi-instrument with id P1-I1 on channel 1, program 1. It also gains a key with fifths 0 and a right barline in light-heavy style. These extras change every exported file, so the exact-bytes test has to be updated along with the writer.

The work title comes from a file name, and a file name is just bytes. Today markup is escaped, but nothing stops control characters or invalid UTF-8 from reaching the document, and XML 1.0 allows neither. I plan to escape &, < and > and leave quotes alone, because they are harmless in character data. Control characters below 0x20 are dropped except tab. 0x7f passes, since XML 1.0 allows it. Well-formed UTF-8, up to four-byte sequences, stays as it is. Every byte that does not belong to a valid sequence becomes U+FFFD, one replacement per byte. That covers Latin-1, overlong forms such as C0 AF, surrogates such as ED A0 80, cut-off sequences and values past U+10FFFF. A test pins the exact replacement counts for each of those cases, plus the empty title. The schema test also saves a name full of such bytes, so xmllint confirms the result is still valid.

In MIDI a variable-length delta time holds at most 28 bits, that is 268,435,455 ticks. I need to check how the writer encodes a longer gap today. It probably overflows or corrupts the stream. The cleanest bridge is an event that neither sounds nor changes state: an empty text meta event. It carries the maximum delta, and the remaining ticks go on the next real event. I prefer that to a dummy note-off or a tempo trick. The test builds 140,000 measures of rest between two notes, which is 268,800,000 ticks. It checks the tail bytes exactly, starting with FF FF FF 7F FF 01 00. When mido is installed, it also checks that mido reads the second note at onset 1120002.

For MusicXML, Kantilo's own reader has a measure limit and a file-size limit. The writer should refuse what the reader would refuse. The measure count is known before writing anything, so a song over the limit is refused at once with "Das Lied hat N Takte: …". The file size is only known while the text is being built, so the writer stops as soon as the output would pass 64 MiB. That beats building a huge string and then throwing it away.

Either way nothing may touch the target. The test writes a ten-byte file first, then checks it is unchanged and that no stray file is left in the folder. One case goes through the generic exchange-format writer and the other through the MusicXML writer directly, so both paths are covered.

The boundary needs care. A song of exactly the maximum measure count must still save, and its file must stay under the document file-size limit. I test that with whole-note measures. For the size limit I use 50,000 measures of eight tied eighths, which is roughly 1.5 kB each and so passes 64 MiB while staying under the measure limit.